When another program overwrites an exam's file in place with something that is not a database, the user is told the file is damaged. If they then decline to try again, the answers are lost. Answers that cannot be written to the exam's file should be kept for that exam, as they already are when the file has moved elsewhere.

Today `writeProgress` keeps the answers with `keepAnswers()` only when `prepareExamFile` reports a changed file, meaning the exam's file is elsewhere for now. When preparation fails instead (`result.failure`), as it does for a file that cannot be read as a database, the user gets the "damaged" message with "Try again?". If they answer no, nothing keeps the answers. In both cases the file at the exam's path could not be confirmed as the exam's, so the answers have nowhere sound to go and should be kept.

I compute that condition once, before the write is attempted, because `result` may change later in the loop. It covers a changed path, or a failure that is not `heldByAnotherProgram(result)`. A lock held by another program is left out on purpose: it is waited for the same way a write's lock is, so it should probably keep its present handling. The keep branch then tests this flag instead of `changed`. A test should overwrite the bank with junk bytes, answer no to the retry, and check three things. `writeProgress` must return false, the two messages must appear in order, and exactly one kept-answers file must exist for the user and exam.